Every place that opens a file dialog for documents (Open, and Save As) puts the request together by itself from the template's filter and suffix. The dialog should be described once by the document template, so Open and Save can't drift apart. The unused file-type registration strings should also go.

Right now DocTemplate exposes GetStrings, FileDialogFilter and DefaultSuffix. AppBase::OnFileOpen and Document::DoSave each build a FileDialogRequest by hand from the last two and set the mode themselves. That is the same few lines in two places, and it leaks the template's string details to callers. I'll replace those accessors with one FileRequest(mode) that returns a ready request. The filter is filterName followed by ";;All Files (*)", and the suffix is filterExt without a leading dot. This makes the header include platform/Seams.h, which defines FileDialogRequest. The regFileTypeId and regFileTypeName members of Strings look unused apart from being set, so they go, and CKarvelloApp stops filling them in.

In DoSave the request has to be assigned whole from the template before initialPath is set. Otherwise the path would be overwritten. Without a template, it keeps a bare Save request. Before I drop GetStrings I still need to check that nobody else calls it. A test should check that Open and Save dialogs get the same filter and a suffix with no dot.